The whole-window random-walk test only ever opens a document whose screen objects come before its map objects, and whose read stops on a map line with a malformed number. Real files can list the sections the other way round and can fail on a bad image reference instead. The test should cover that layout and that failure, so every view is checked against what the document actually keeps.

Today the d.ini fixture lists [objectimages], then [screenobjects], then [mapobjects]. Its last line, "40,4O,IMAGE1", has a letter O where a digit belongs, so the read stops inside the map section. That means the walk never sees map objects read before screen objects, and never sees a stop inside the screen section. I want to reorder the fixture so [mapobjects] comes first, with its three lines unchanged: the 8176,8136 entry with every option, the plain IMAGE0 line and the TopMost line. Then [screenobjects] follows with its existing lines, including the odd "C-100,abc,IMAGE0", which now sits mid-section instead of last as before. I am putting the new failing line last because moving the old bad line would only retest the number-parse path.

The new final line is "9,9,IMAGEx". Its coordinates are fine but it names an image that [objectimages] does not define. The comment still claims the read stops there. I need to check that the reader really rejects an unknown image name at that point and keeps what came before, rather than skipping the line. The walk should then pin down that all views agree on both sections' objects up to that line and hold nothing from it.